When the host disk fills up, or the host file size limit is reached, in the middle of a WriteFile, the simulated program gets a generic ERROR_WRITE_FAULT instead of ERROR_DISK_FULL. The event log then shows the write as successful, because the close records it as done. Programs that react to a full disk need the platform's real error, and the record should report the failed write.

Today WriteFile loops over ::write, retries on EINTR, and treats any other n <= 0 as ERROR_WRITE_FAULT, whatever errno says. It returns through fail() without recording anything. The file object still holds its unrecorded state, so the later close probably records a "write" with ERROR_SUCCESS. The log then claims the write went through. The fix is to map ENOSPC and EFBIG (the file size limit) to ERROR_DISK_FULL and keep ERROR_WRITE_FAULT for everything else, including n == 0. I will give record_written an error parameter that defaults to ERROR_SUCCESS, so the success path stays unchanged and the failure path records once and clears unrecorded_. Recording directly is better than leaving the record to the close, because the close has no way to know the write failed. The recorded size is whatever actually reached the file.

For the test, a child process can lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, then write 4000 bytes. It should check that WriteFile returns FALSE, GetLastError gives ERROR_DISK_FULL, written is 0, and there is exactly one file event: ok false, error ERROR_DISK_FULL, size 1000.